Two bookmark exports build the progress text (a bookmark's name followed by ".url") with separate, identical code. This file's BookmarkUtf8 has one copy and the HTML export has another. The two should share one implementation so the progress text cannot drift apart between exports.

Today BookmarkUtf8 in this visitor writes the bookmark and then builds its own progress string. If the UTF-8 name is all ASCII, it reserves the size plus four and appends the name as Latin-1 and then ".url". Otherwise it decodes the name from UTF-8 and adds ".url". CExportHtml holds the same logic in HtmlProgressText, inside an anonymous namespace, so it cannot be reused. I could have made that helper public, but its name ties it to HTML, and this visitor is not an HTML export. So I am moving the logic into the shared helper file as BookmarkProgressText, next to DecodeImportBytes, and declaring it in HtmlText.h with a comment.

Both exporters then call the shared helper, and this file includes HtmlText.h. Behaviour should stay the same. The cases to keep in mind are an empty name, which gives just ".url", and a name with any byte at or above 0x80, which takes the UTF-8 path. A test should check both branches: an ASCII name and a non-ASCII UTF-8 name, each getting ".url" appended.